Symbolic links on ext partitions are useless in the file browser today. A link to a folder shows up as a plain file whose size is the length of its target path. It cannot be opened as a folder, and a link to a file cannot be copied out. Links that point inside the same partition should behave like what they point to: listed as a folder or as a file with the target's size, times and mode, able to be entered, and able to be copied. Links that are dangling, loop back on themselves or lead outside the partition should still appear as themselves and must never send the browser round forever.

Today fill_directory_entry asks effective_file_type for an entry's type and then reads the entry's own inode. For a symlink the type is neither directory nor regular. The record therefore becomes FILE_ATTRIBUTE_NORMAL with nFileSizeLow taken from the link inode, which is the length of the target path, and nFileSizeHigh is left at zero. walk_to_directory keeps a single uint32_t directory. For each path component it calls find_shown and stops unless effective_file_type says the match is a directory, so a link to a folder ends the walk and nothing gets listed. resolve_file, in the copy path, insists on the same thing for intermediate components, so a file reached through a linked folder cannot be fetched either.

The fix is a follower that resolves a link inode to the final inode and type it stands for. It looks up the target's components by their on-disk names and starts absolute targets at the partition root. It treats ".." above the root as leaving the partition and caps the number of links at link_follow_limit, which is 40 as on Linux. The cap alone does not catch every loop. A link to one of the folders the host path has already passed through resolves cleanly, yet a host that keeps descending into it never reaches an end. The follower therefore needs the chain of folders from the root down to the current one, and must count a link back into that chain as a loop. So the handle keeps handle.chain, a vector of inodes, in place of the walk's lone local directory number. walk_to_directory seeds the chain with root_directory_inode and pushes each followed match onto it. The listed directory is chain.back(). A listing then knows its own ancestry when fill_directory_entry follows the links inside it.

I could have taught find_shown itself to follow links. But listing, walking and copying each need the unfollowed result sometimes, for example when a link does not resolve and must be shown as itself. A separate find_followed is clearer. It looks up by shown name, follows the match if it is a link, and reports the outcome through an optional follow_result. For a link that does not resolve, the entry keeps file_type_symlink and the original inode. fill_directory_entry then falls through to the existing behaviour: a normal file sized by the inode's i_size_lo, the length of its target path. A resolved link pointing at a regular file takes its size, including the high word, from the target inode, and the times and mode, which come from get_inode on shown.inode, follow suit.

Because of the walk's check, a component that resolves to a regular file, or to an unresolvable link, still returns nullptr with no listing. That keeps the rule that a vanished folder is never swapped for another. resolve_file needs a richer result than an optional. It should return file_result_ok with the inode, not_found when the path leads nowhere, not_supported for a link that does not resolve, and read_error when something on the link's way cannot be read. Its signature changes to return an int and fill an ext_inode by reference, and get_file passes that code straight through.

Both find_first_directory and find_next_directory now hand the handle to fill_directory_entry so it can reach the chain. I also update the comments on fill_directory_entry and walk_to_directory to describe the new behaviour.

Tests should list a folder and check attributes and sizes. A link to a folder should show the directory attribute, and a link to a large file should show the full 64-bit size. Dangling links, self-loops and links above the root should each show as a file the size of the target text. Walking into a linked folder should list its contents, while a link back to an ancestor must not be enterable. Copying through linked folders and linked files should succeed, and copying a dangling link should return not_supported.